The updater is moving to per-file failure reports, where the run notes each file it could not update and goes on. When unpacking fails, its fixed "Ocorreram problemas!!!\rErro: " lead-in clutters such a history line. Callers need a reliable way to recognise and drop that lead-in.

Today the unpacking error prefix lives only as a local string inside DescompactaArquivo, which builds it into errors::Erro on failure, and the header's comment repeats the same literal. The updater, when it turns an unpacking failure into a line about one file, wants only the reason. To strip the prefix it would have to copy that literal, carriage return included, and the two copies could quietly drift apart. Then the stripping would stop matching without any error.

I'll declare the prefix once in the header as an inline constexpr, have DescompactaArquivo build its prefix from it, and point the comment at it. The updater can then check for it at position 0 and cut strlen of it, leaving other messages untouched. A test should pin down that a failed unpack's message starts with exactly this constant, and that stripping leaves only the reason.